Building a ChoiceDialog choice means spelling out every field in brace-initialised form, including trailing empty ones such as an empty object name. The test code and ChoiceDialog::ask show this noise. Callers should need to give only the text, plus a role and action when those matter.

Right now ChoiceDialog::Choice is a plain aggregate. It holds text, role, action, objectName and isDefault, with defaults written on role and isDefault. Callers build it with brace lists like {text, role, action, {}}. ChoiceDialog::ask pushes {text, Role::normal, {}, {}}, and choiceDialogAnswers in the UI tests pushes {text, role, lambda, {}}. These trailing empty braces carry no meaning and get in the way of reading. I will give Choice a constructor whose trailing parameters default the same way: role to normal, action and objectName to empty, isDefault to false. The in-class member initialisers then go away, because the constructor sets every field.

With the constructor in place, emplace_back(text) or emplace_back(text, role, action) works directly. The behaviour should stay exactly as before. The existing choiceDialogAnswers test already pins that down: the recorded order of actions and roles, and the title label staying plain text. Other brace-initialised Choice uses in the project probably still compile with the new constructor, but each one is worth a look.